The fuzz harness sources no longer match what the project's formatter produces. Some FUZZ_REQUIRE calls and the macro's line continuations are laid out by hand. The sources should be brought back to formatter output so format checks pass, with no change in how the fuzzers behave.

In the text engine fuzzer, the check that each reported occurrence leads to the next currently splits its condition. FindKeyword(text, phrase, found[i] + 1) sits on the first line, and the ternary comparison against found[i + 1] or -1 is indented four columns past the start of FindKeyword on the next line. The formatter instead breaks right after FUZZ_REQUIRE's open paren. It puts the whole condition on one indented line and the message on the next, which probably keeps every line within the column limit. The same reflow applies to the long call in the field trace check, while the record-piece check in the online replies fuzzer keeps its condition on the first line and only moves its message to the next line. The trailing backslashes in the FUZZ_REQUIRE definition also need realigning.

This is a whitespace-only change, so I am not restructuring any condition or extracting a helper to shorten lines. One point to confirm is that FUZZ_REQUIRE stringizes #condition for PropertyFailed. Stringizing collapses whitespace between tokens, so the reported failure text stays the same. The test is that the formatter check is clean and the fuzzers build and run unchanged.